Today the dataloader command line can only create a new empty database at a file path (`--new-database PATH`). There is no way to move existing data into a new database, whether that is another file or a database on a PostgreSQL server. Users moving to a server, or making a fresh copy, need a `--copy-database FROM TO` command. It should copy every table into a new database and work for both a file and a server. It must be all or nothing, and the row counts must be checked. The help text should also say that `--new-database` accepts a server location.

Right now main handles `--new-database` by calling store::CreateEmptyDatabase. Any EngineError is reported as "dataloader: …" and the program exits with 1. The usage text still describes `--new-database` as taking a PATH that it never overwrites. CreateDatabaseFile now sends server locations to a path that refuses a database already holding any of the schema tables, and drops the tables again if filling fails. So the help wording should say LOCATION and mention postgresql://host/dbname.

For copying, I'll add a `--copy-database` branch next to the existing one. It checks that argc is exactly 4 and prints its own usage line with exit code 2 otherwise. It calls store::CopyDatabase(from, to, std::cerr), so the per-table progress goes to stderr. The copy itself goes through CreateDatabaseFile with a fill callback, so the never-overwrite rule for files and the empty-server rule come with it, along with the cleanup on failure. I won't write a separate creation routine. The count mismatch is thrown as store::Refused, not as an EngineError, so main needs a second catch for it that prints e.what(). That type probably lives in Records.h, which main must now include along with DatabaseCopy.h.

Tests should cover these cases:
- A wrong argument count exits with 2.
- An existing target file, or a server that already holds the tables, exits with 1 and leaves the target unchanged.
- A successful copy exits with 0 and the target holds the same row counts as the source.
- A failure during filling leaves no half-built tables on the server.